Several test files in the cylindrical-gear suite no longer match the project's formatter style. The `limit` expression in the mating-tip interference test is one of them. Reformatting the whole suite should leave the code's behaviour unchanged, so that the formatter check passes and later diffs stay clean.

In `MatingTipBeyondInterferenceLimitIsCutBack`, the `limit` declaration breaks `std::hypot` across two lines and aligns the second argument under the first. The formatter now wants to break after the `=` and keep the whole call on one continuation line, which probably fits within the column limit. The other test files have the same kind of drift: an include order where `calc/tooth_form.h` should sit with the other `calc` headers, one-line `if/else` statements that need splitting, table initializers that need repacking, and trailing comments that need realigning. I am running the formatter over all of them together rather than hand-editing only this one spot, so the suite settles into one consistent style.

Nothing semantic may change. The expression stays 2·hypot(a − cos(alphaWt)·db[1]/2, sin(alphaWt)·db[1]/2), and the tolerances and expectations are unchanged. No new test is needed. The existing assertions (`dNa[2]` near `limit`, below `da[2]`) must still pass exactly as before, which confirms the reformat is purely cosmetic.